Decoding a BinHex 4.0 part can use a huge amount of memory. A short stream of repeat runs expands into far more bytes than the header says the data fork holds, and all of it is held at once. The decoder should write the data fork out as it goes and never produce more than the declared length.

Today DecodeBinHex returns a QByteArray. Before reading the header it runs ExpandRuns over the whole six-bit stream. ExpandRuns appends QByteArray(count - 1, bytes.back()) for every 0x90 n pair with nonzero n that follows a byte, so each two-byte run can grow by up to 254 bytes. All of that is built in memory even though only the slice up to the declared data length is kept. I want the header to be parsed as runs expand. The data length should cap what is emitted, and the output should go straight to a QIODevice. Trimming the finished array afterwards would not help, because the blow-up has already happened by then.

My plan is to turn ExpandRuns into a template that calls sink(byte, count) for each run and stops when the sink returns false. A repeat with no earlier byte is dropped, and 0x90 0 stays a literal 0x90. The sink first fills the header, whose size is known once the name-length byte arrives. It then clamps each run to the remaining data length and flushes chunks of 64 KiB or more to the device.

The caller in ReadBody has to pass `out` instead of assigning the result to `decoded`. The tests need a QBuffer wrapper, plus a case where a header declares 300 bytes and 1000 runs of 0x90 0xFF follow. That case should yield exactly 300 'x' bytes.